When the window program starts under a memory limit (ulimit -v or ulimit -d), it opens but never paints. Users who run it with such a limit should get a working window, and runs without any limit should start exactly as they do now.

Today, when the program is not a windowless batch run, main always calls PrepareWindowStartHeap and keeps the start heap. Judging from the comment about the window program taking a quarter of a second to load, it then probably begins a run early during that time. Without a limit that is fine. Under a limit, the early run takes threads, arenas and buffers that the window itself needs. The window's own start then cannot get them, and it never paints. So under a limit the window's start has to come first, and the early work has to be skipped rather than just made smaller.

I check tandex::config::MemoryLimit, which gives the tighter of RLIMIT_AS and RLIMIT_DATA, or 0 when neither is set. If it is nonzero, I call a new FitArenasToLimit(limit) instead of the whole start-heap branch, so the threads share a few arenas as a script's run does. A result of 0 keeps the old path unchanged. In that branch keepStartHeap is never set, so its default and later uses still need a look. Separately, Qt's painting helper threads are capped at one under a limit, because otherwise painting can wait forever for threads the system refuses. Tests should cover these cases. The window must paint when started under ulimit -v and under ulimit -d. MemoryLimit must return the smaller of the two limits. The no-limit start must still use PrepareWindowStartHeap.